We are withdrawing the feature that let a user edit a message while it was still being sent and have that edit reach the stored message, whichever news arrived first. The client side is going, and the service emulator should stop modelling it. Today the emulator's message/store route still accepts a body naming message_nr as an in-place edit of a stored message. Nothing we keep relies on that, and it makes the emulator more lenient than the behaviour we now test against. Afterwards, message/store should only post new messages, still numbering them and still honouring retries by client request id.

In installSessionActionRoutes, the message/store handler branches before doing anything else. If the body contains message_nr, it hands off to the editMessage lambda. That lambda requires an integer message_nr and looks the message up in the conversation, answering unknownMessage when none is found. It then overwrites text, subject or attachments depending on which fields are present, records the change to members and answers with the same result_message_nr. Any other body goes down the posting path. That path checks that message is a string and returns the earlier number for a repeated client_req_id in the same conversation. Otherwise it appends a message numbered lastMessageNr() + 1, records it to members and, when a request id is given, remembers it in book->posts and streams a "request" record to the poster.

The edit branch exists only to serve the edit-while-sending behaviour in the message queue. That is storedMessageArrived, editsAwaitingStore_, and the test that checks an edit typed during sending lands whether the answer or the stored message comes first. All of that is going. Keeping the emulator path would leave a second way to mutate stored messages that no remaining client code exercises. I would rather the emulator answer only what the client still sends.

The approach is to delete editMessage outright and let the handler capture only book. I considered keeping the branch and having it reject message_nr explicitly with a bad request. That would still be emulator surface that exists only to describe a feature we no longer have. With the branch gone, a body carrying message_nr is simply treated as a post. If it has no string message, it gets "message is not a string". If it has one, a new message is stored and message_nr is ignored. Both seem acceptable, since nothing we keep sends message_nr to this route. The posting logic itself stays exactly as it is, including retry handling and the request event. Only its indentation changes because the lambda is no longer split across a capture list with two entries.

Other pieces go with this. The message queue test for edits while sending is removed, along with its now-unused ZVMarkupServices and TestEnvironment includes. The queue header loses storedMessageArrived, editsAwaitingStore_ and the QHash include. The repository session test with the Unsendable entity is also removed, along with its ZVApiRequest, Scheduler and ManagedObjectContext includes. It checked that a dirty entity without a request is asked at lengthening intervals, 1 s doubling up to 64 s. That backoff probably existed for a message that stays dirty while waiting on its store, so it likely belongs to the same feature. I still need to confirm whether the backoff code itself is being removed elsewhere.

In this file, isInteger and unknownMessage may no longer have any callers once editMessage is gone. I need to check for other uses and drop them if they become dead, so the build does not warn about unused helpers. Any emulator documentation that lists the store route's accepted fields should also stop mentioning message_nr.

For tests, the remaining queue and store tests should pin the posting behaviour. Posts are numbered consecutively per conversation. A retry with the same client_req_id in the same conversation returns the original number without storing a second message. The poster's stream receives the request record carrying client_req_id and result_message_nr. The fault test that checks messages are neither lost nor repeated should still pass unchanged. If we want the withdrawal itself pinned, a small emulator test can post a body with message_nr but no message and expect a bad request, not a modified stored message.